The registry and profile tests that check two processes writing at once each carry their own copy of the fork, write, exit and wait code. If a fork fails partway, or a wait goes wrong, the test returns early and may leave children it never waits for. I want one shared test-support way to run work in several forked children and get back a single pass/fail, so both tests use it and always collect every child.

Today each concurrency test loops over the writers 'a' and 'b', forks, has the child count failures and leave with _exit, and then waits for each child in the parent. Each loop has an ASSERT_GE on the fork result and an ASSERT_EQ on waitpid. A failed ASSERT returns from the test body, so if the second fork fails, the first child is never waited for. The same code appears, almost line for line, in both the registry test and the profile test.

I'll put a RunInForkedChildren(count, work) next to ChildProcess in tests/support/child_process.h. It forks count children, and each child runs work(i) and exits 0 or 1 from its bool result. If a fork fails, it stops forking but still waits for the children already started. It returns true only when every waitpid returns the right pid and every child exited normally with status 0. The child never runs gtest assertions, so the callback returns a bool. The header comment says the child only runs work and then calls _exit, which is why code that keeps process-wide state of its own does not belong in it. The profile test's lambda captures this to reach path_. The registry lambda captures nothing, which probably works because kProductKey and kWrites are constants.

Inside the callbacks I write ok = Set…(…) && ok, with the call first, so a failed write does not stop the rest from being tried. That matches the old failure counting. Each test wraps the call in ASSERT_TRUE. The read-back loops that check no key was lost stay as they are and remain the real check.